When two Orlos sit on one card, the updater identifies one for the user, but the run then opens whichever unit the registry lists first at that moment. If the identified Orlo is swapped for another, or leaves the bus before the run, the run can write to an Orlo the user never saw. The run should program the Orlo that was identified, or send nothing. A change of unit should be reported as such, not as "not found".

Today OpenOrlo calls FindUnit and takes the first matching service each time it runs, so identification and the run each pick their own unit. The CLI's Identify does a fresh FindUnit as well, to get the node it reports. With two Orlos, or after a swap on the same node, the run can reach a unit other than the one the user was shown. I'll split the search from the open. IsFound collects every unit with FindUnits, counts them, and identifies one, keeping its handle in the Orlo info. The run then checks that same unit, and the CLI takes the node from GetOrloInfo().unit. I won't re-pick "the first" at run time: a stable pick would still land on the second Orlo once the first is gone.

An outcome of "not found" no longer says enough. The Orlo may be unplugged, replaced by another with the same firmware and serial, or its firmware may have changed. All of these should give a result that names a change, with its own message, result name and exit status, so kNoUnit becomes kChanged. A registry that cannot be read at run time gets the same result.

The Linux stack test needs a second update unit on the card. It should confirm that two units are found and that the identified GUID belongs to the first node. Then it either swaps that node for another GUID or unplugs it, clears the log and runs. It should expect kChanged and should see only read requests in the log, so that neither Orlo receives a write.